A form's top-level window is not presented to screen readers as a window. Its accessible role and name are not what a desktop window would have, so assistive tools misread it. The window should be exposed as a frame with its caption as its name, and the accessibility check should catch it when it is not.

Today accessibilityProblems walks form.controls() and runs per-control checks on each, but it never looks at the form's window. The accessibility factory, describeControl, returns nothing for a widget that is not a Control, so a form's window falls back to the toolkit's default treatment. A plain widget is read as a client area inside some other window, not as the window itself. I'll make the factory return a QAccessibleWidget with role Window for a FormWindow. Its name then probably comes from the window title through the default widget behaviour, which needs a look.

In the check function I'll query the accessible interface for form.window() before the control loop and report three problems: no interface at all, a role other than QAccessible::Window (given in hex, like the other role reports), or a Name text that differs from windowTitle(). A test should pin down that a form with a caption reports no window problems, and that the accessible name changes when the caption changes.